When a SIP line's registrar refuses the registration or never answers, the only sign is a warning in the log. An application that registers for call notifications on such a line gets a cookie as if all were fine, and then waits for calls that cannot arrive. Lines already being watched are not told when their account stops working or starts working again. Also, if another program already holds the line's UDP port, the stack can end up sharing it, and calls reach either program at random. Registering for calls should fail promptly with a readable reason, watchers should hear out-of-service and in-service changes, and a port held by another program should be reported as in use.

Today `onRegistered` only logs. On an error code it prints `strerror(err)`, and on a final response of 300 or more it prints the code and reason. `registerLine` logs when `sipreg_register` itself fails, and nothing else records the outcome. `registerCallNotifications` in the telephony layer checks that the line exists and then adds an event cookie, so a caller cannot tell a working line from a dead one. `openPort` goes straight to `sip_alloc` and `sip_transp_add`. The silent port sharing suggests the transport binds in a way that lets a second socket share the address, probably through a reuse option, so a conflict never shows up as an error.

The fix needs the registration outcome kept somewhere that the calling thread can wait on. The callbacks run on the SIP loop thread, and the application asks from its own thread. I plan to keep a small per-line state in `SipStack` under `m_mutex`: none, pending, granted, or refused with a message. A `QWaitCondition` is woken whenever an outcome lands. `registerLine` marks the line pending, and `onRegistered` reports granted or refused through `registrationOutcome`. `awaitRegistration` waits on the condition with a `QDeadlineTimer`. I prefer this to returning whatever the state happens to be at the moment, because right after start the registration is nearly always still pending, and the caller would get a meaningless answer. A line with no registrar never leaves the none state, so the wait returns success at once.

The messages should name the registrar. ETIMEDOUT becomes "does not answer", other errors carry the `strerror` text, and a refusal carries the status code and reason. If the wait itself runs out, the message is the same "does not answer" wording, built from the line's configured registrar. If the line was refused earlier, waiting should ask again rather than sit until libre's next retry. So I set the state to pending, release the mutex, and hand `registerLine` to the loop thread through `run`. I release the mutex first because `registerLine` takes it again to mark the line pending, and I don't want to rely on how `run` schedules the work. Registering again must first release the previous `sipreg` with `mem_deref`, so the two registrations do not coexist.

For watchers, `registrationOutcome` raises an AE_STATE address event and flushes it. A refusal gives out of service with the problem as the reason. A grant that follows a recorded refusal gives in service. A plain renewal that is granted as before raises nothing, so watchers are not flooded at every refresh.

For the port, before allocating I bind a throwaway UDP socket to the local address. Only EADDRINUSE counts as a conflict, and that returns "SIP port N is in use by another program". Any other bind error, or failure to create the socket at all, lets the normal path decide. Elsewhere, the header needs the new members, `QWaitCondition`, and the registration struct. `SipTelephony::registerCallNotifications` calls `awaitRegistration` with a bounded wait of 5000 ms before adding the cookie, and returns the failure instead of a cookie.

Tests should cover these cases. A registrar that answers 403 makes registering for calls fail with the code and reason. A silent registrar makes it fail after the wait with "does not answer". A line without a registrar succeeds immediately. A second wait after a refusal triggers a fresh REGISTER. Watchers receive AS_OUTOFSERVICE on refusal and AS_INSERVICE when libre's own retry later succeeds, and nothing on an ordinary renewal. Starting a line on a UDP port already bound by another socket reports the port in use.